The hull factor drop-down can show free text that is not one of its listed choices, such as "0.3". Today commands like Preview probably ignore that shown text. Commands should use exactly the text the user sees as the factor, so the displayed value is what actually runs.

The test already covers the drop-down showing foreign text without turning it into a selected choice. After set_hull_frac with an existing choice, hull_frac() returns "1/4" and currentIndex() is 2. What it does not cover is what commands do when the box shows text that is not one of its items. The factor is probably taken from the selected index or the item data, so typed text like "0.3" is either dropped or replaced by the last real choice. I want the factor read from the displayed text. Mapping typed text onto the nearest choice would quietly change what the user entered.

The fix probably goes where Preview, and likely the other commands, read the hull fraction. Both fraction forms like "1/4" and decimals like "0.3" need to parse. The test runs analyse() first, shows "0.3", presses Preview, and pins the status text to "Preview: Hull 0.3000  ·  Weapons 0.1667". That shows the decimal is used as given and the weapons factor is unaffected.